When the device's answer to a network-setting write is lost or comes back damaged, the operation fails, even though the request may well have reached the device and taken effect. This covers the address, mask, gateway, speed, UPnP flag, address type and commit. The user sees an error and a device in an unknown state. A lost answer should instead be settled before the operation returns, once the link is back in step. Writes that are harmless twice can be repeated. The DHCP switch and the enetd commit must not be repeated if they already took, because repeating them restarts negotiation or commits twice.

Today every setter in the network part of the command engine issues one parameter access and returns its result. `SetAddressSetting` calls `SetStringParamByID` for enetd or `SetIntParamByName` for networkd. `SetModuleSpeed`, `SetModuleUPnPHostEnabled`, `SetModuleIpState` and `SetModuleIpChangeCommit` do the same. A timeout or a garbled reply therefore surfaces as a failed operation. The failure does not say whether the device received the request, and the link may be left out of step with the device.

The general mechanism lives in the engine itself, as `MadeSure` with an optional read-back callback, backed by `AnswerLost`. It decides whether an answer was lost, resynchronises, and bounds the tries by `kWriteTries`, `kLostAnswersPerWrite` and `kResyncsToGiveUpWrite`. This file's job is to choose, for each write, whether sending again is harmless or whether the value must be read back first.

Sending again is right for addresses, masks, gateways, speed, the UPnP flag and the networkd commit command, because the same value written twice leaves the device as once. The address type is different: a second switch to DHCP would restart the device's negotiation, so `SetModuleIpState` reads the value back via `SetIntParamByNameReadBack`. The enetd commit word is also read back, via `SetIntParamByIDReadBack`, because finding the word already written means the commit took and must not be made again. I prefer this per-write choice over reading back everything. Read-back costs an extra round trip, and for the idempotent writes it buys nothing. A blanket resend is not an option, because it would double the DHCP switch and the commit.

`CommitNetworkConfiguration` reads the commit word before committing, and a lost answer there currently aborts the commit. That read is part of the write, so I wrap it in `MadeSure` too. A lost answer then asks again rather than leaving the configuration uncommitted. The existing refusal to write a guessed commit word stays in place.

There are a few details to get right. The lambdas capture `value`, `speed`, `name` and `commitWord` by reference. That is fine because `MadeSure` runs synchronously within the call. I compute the parameter ID, name and converted address once, outside the lambda, so retries send exactly the same request. `noteUnsupportedNetIf` stays outside the retry so its note is not repeated. The networkd commit command name can become a function-static `QString` instead of being rebuilt on every send. I also add a header comment to the file stating which writes are resent and which are read back, so later additions follow the rule. Other callers elsewhere, such as the module name, upload request and update states, get the same treatment in their own files.

Tests should use a fake protocol that drops or damages chosen answers. The cases to pin down are these:
- An address write whose first answer is lost is sent again and returns OK.
- A DHCP switch whose answer is lost, but whose read-back shows the value held, is sent only once.
- An enetd commit word found already written is not rewritten.
- A lost answer on the pre-commit read of the commit word retries the read instead of failing the commit.
- A device that never answers makes the write fail within the configured bounds.
- A plain refusal from the device is returned at once, without resending.